Test support keeps its own private copy of how a password is turned into the form stored in the settings file, separate from the program's copy. If the program's stored format changes, tests would keep writing the old form and fail, or pass, for the wrong reason. Tests should write stored passwords exactly as the program itself does, from one shared definition.

Right now test support has a file-local EncipherPassword that repeats the stream loop from DecryptStr with kPasswordKey, kPasswordMultiplier and kPasswordAddend. It is exposed through EncipherStoredPassword for fixtures that write a [Password] section, and RandomPassword uses it to reject candidates whose stored form would not be a plain INI value. That is a second definition of the format. It agrees with the program only as long as nobody edits one copy without the other, and the tests would not catch that kind of drift, because they generate their input with the same duplicated code. I want tests to use the program's own function, StoredPasswordValue from tasks/zlvCrypt32.h, and to drop the local cipher, the forward declaration and the EncipherStoredPassword declaration in the header.

The fixtures that build the INI text switch to StoredPasswordValue and include that header. RandomPassword keeps its filter (no control characters, blanks, 0x7F, 0x98, '=', ';' or brackets) but applies it to the shared function's output. The reading side is changing at the same time: the scheduler now calls ReadStoredPassword(ini), so tests should show that a stored value written by a fixture is read back as the plain password. They should also cover a wrong stored password being refused at each connection, including the additional refusal message now expected.